When the image tray is maximised inside the main window and the main window is then resized, by dragging its border or through the window manager, the tray does not properly follow the new client area. At a narrower width its caption boxes can run past the edge, and some photographs cannot be scrolled fully into view. The maximised tray should fill the main window's client area at every size, narrower and wider again. Its close box should stay inside, and scrolling the shared horizontal bar should bring each photograph wholly into view. Otherwise people lose access to both the window controls and the photographs.

A maximised MDI-style child is placed over the client area once, when it is maximised. Nothing in the tray path makes it follow later resizes of the frame, so after a resize it probably keeps its old rectangle. When the main window shrinks, the tray stays wider than the visible client area. Its caption boxes are then laid out against that stale width and the close box lands outside. The tray's host also sizes its horizontal scroll range from its own stale client width, so photographs near the end of the single row can never reach the part that is actually visible.

The fix belongs in the window system's handling of a resized client area, not in the tray. When the client area changes size, each child that is zoomed should be placed over the new client rectangle and sent its size with SIZE_MAXIMIZED, so its own OnSize recomputes layout and scroll ranges. Children that are not maximised must stay where they are, and a restore must still return the remembered normal place. I could patch the tray to listen for the frame's size and re-zoom itself, but that would leave every other maximised child broken. The frame-box test makes the general behaviour explicit, including the check that the child's recorded sizes end with SIZE_MAXIMIZED and its client dimensions.

Edge cases include widening after narrowing, since the tray must grow back. Another is a very narrow main window at 560, where the caption boxes and the scroll bar compete for space. Row count matters too. I add six photographs at 1600 wide and assert one row, so every width exercises one shared horizontal bar rather than reflowing. Caption-box geometry comes from CaptionBoxesOf in the non-client header, which the test now includes.

The tray test walks the widths 800, 560, 1000 and 1600. At each width it asserts three things. First, the tray's window rectangle, converted to the parent's client coordinates, equals the parent's client rect. Second, the close box's right edge is within the area. Third, for each photograph in every row, scrolling with SB_THUMBPOSITION to the thumb's left edge minus the tray state's origin puts the thumb wholly within the intersection of the host's client rect and the main client area on screen. Before the next width it scrolls back to SB_TOP. That pins both placement and reachability to what the user actually sees.